The workspace delete confirmation puts the question "Delete this workspace?" in the window title as well as the body. In a narrow title bar, a window manager cuts it short. The dialog should be titled like the chat's confirmation, with the application's name, and the question should appear only in the body.

Right now askToDelete builds a QMessageBox that uses tr("Delete this workspace?") both as the window title and as the text. The title copy adds nothing, and a window manager truncated it in a narrow title bar, so it looks broken. The chat's confirmation already leaves the title to the application, and this dialog should match it. I'll pass an empty QString as the title so Qt falls back to the application name. The question stays as the box's text, and the detail set through MessageBoxText::setDetail stays as it is. The box remains window-modal and answered through signals, with the objectName "deleteConfirmation".

The UI test that finds the dialog by a window title matching "^Delete this workspace\?$" will stop matching, so it has to change. Waiting for the "[StateTrace] shown deleteConfirmation" line ties the test to the object name instead of the wording, which is sturdier. The test should still check that no DELETE request to /v1/workspaces/acme is sent before the confirmation is answered, and still take the screenshot.